When the serial port to the meter is lost, for example because the USB adapter is unplugged, the program closes it and never reopens it. Once the same device is plugged back in, the program should pick it up again by itself and say so in the status bar. Today the user has to reopen it by hand.

Today onErrorOccurred closes Mscomm and queues input_.portLost(openedPort_). Nothing after that tries the port again, so a replugged adapter stays unused until someone acts. I want a QTimer member, reopenTimer_, that fires every kReopenIntervalMs (1000 ms). The error handler starts it. On each tick tryReopen checks the device file and reuses configureAndOpen(true). I would rather check the device file than keep opening blindly, so a missing device costs almost nothing. A VbError from configureAndOpen just means waiting for the next tick.

Edge cases. If the port is already open, the timer stops. If CommPort in the settings no longer matches openedPort_, I leave the port alone, because the settings dialog owns that choice. Every path that ends the need must stop the timer: configureAndOpen itself, closePort, and the destructor. reopening() and a public tryReopen let tests drive one look directly. A test should pin down that a lost port with the device back reopens, that the timer then stops, and that a changed CommPort is left alone.